Backups only hold regular files and symbolic links. A folder, FIFO or device met during a walk is refused, so a restore cannot bring back empty folders or a folder's own owner, permissions and modification time, and special files are lost. The archive should store folders, FIFOs and devices from the status already taken for them, without opening anything or looking it up by path again. A restore should recreate such folders, keep them owner-only while their contents are written, and give them their stored owner, mode and time once everything below them is in place.

Today `AddFile` goes through `WriteRecord`, which opens the source with `ItemSource::Open` and then does the actual record writing: it sets the record offset, runs the compressor through an `AppendWriter`, and appends the trailer. The header comment says anything other than a regular file or symlink is refused without waiting on it. That is right for data-bearing items, but it leaves no way to record a folder or a special file. The walker already holds a `struct stat` for these, taken through a descriptor of the folder being walked. Reopening them by path would be a needless second lookup, and for a FIFO it could block.

So I split `WriteRecord`. It keeps the opening step and hands the opened `ItemSource` to a new `WriteRecordFrom`, which does the writing and takes the display text as a plain string. The failure message changes from `source.native()` to that string. A new `AddFromStatus` then mirrors `AddFile`. It clears the last error and the cancelled and changed flags, resets the item identity, and checks the name and appending state. It fills the `ItemSource` from the status through `TakeStatus`. If `TakeStatus` refuses, it fails with "<name> is neither a folder, a FIFO nor a device". Otherwise it writes the record, with the item name as the error prefix since there is no path, and cuts off a partial record on failure just as `AddFile` does. I prefer this to teaching `Open` about these kinds, because `Open` is path-based and the point is to avoid a path.

On the restore side, a folder's metadata cannot be applied when it is made. A restrictive mode could block writing its children, and each child written would move its modification time. I therefore add two steps. `MakeItemFolder` checks that a reader exists and that the item is a `Folder`, then returns a `FolderOutcome`, filling a `MadeFolder` record. Only `kFailed` sets the item error and the last error. `FinishItemFolder` later applies owner, mode and time. It checks only the item kind, not the reader, since it reads no data, and it reports an error if the name no longer leads to the same folder.

Elsewhere, the owner, permission and time helpers leave the extraction code for a shared place so folder finishing can reuse them. The restore manager needs to remember the folders it made and finish them after the last item, and also after an abandon or exception, so they are not left owner-only. A folder item whose name is only slashes is the root; there is nothing to make, so it is skipped. The header gains forward declarations and `<sys/stat.h>`.

Tests should cover several cases. A regular-file status passed to `AddFromStatus` is refused with the message above, and no record is left behind. A FIFO and a folder round-trip. A restored folder is owner-only while its children are written and carries its stored mode and modification time afterwards. Finishing is refused once the path has been swapped for something else. Finishing still happens when a run is cancelled partway through.